The benchmark suite measures program-change bursts and idle work, but nothing measures what a snapshot switch costs the audio thread. Switching snapshots while audio runs can change amplifier knobs and channel, the gate, the output filter and the cabinet microphones all at once, and the block that takes the switch has to absorb that. I'd like a benchmark that reports the CPU time of the block that picks up such a switch, next to a plain block with nothing to take, so regressions in snapshot handling on the real-time path show up.

The existing benchmarks feed a 0.3-amplitude sine into `processBlock` and count processed blocks from a worker, or time program-change bursts before any audio has run. None of them look at a single block that has to take a whole snapshot's parameter set at its start. That is the cost that matters for glitch-free switching, because it lands on the audio thread. The switch itself and anything it asks the workers to do, such as a cabinet rebuild or a channel switch, probably run elsewhere.

I'll add a benchmark taking one argument. /1 alternates between two snapshots before each timed block, and /0 times the same block with no switch as the baseline. To make the switch non-trivial I copy channel 0's values of preset slot 0 into channel 1 while holding `presetTextLock`, then change a handful of them: amp gain, mid and channel, gate threshold, output highpass, and microphone type A and distance B. The two snapshots then differ in every area I want covered. I call `waitUntilSettled` before timing so the workers aren't still busy with preparation, and again at the end so the processor isn't torn down mid-rebuild.

I call `switchSnapshot` between `PauseTiming` and `ResumeTiming`, so only `play()` is measured. Timing the switch call too would mix message-side bookkeeping into a number meant for the audio block. Before the loop I run one block so that audio is "running". The premise is that each switch is then taken by the next block instead of being applied directly, as it would be with no audio yet. That behaviour needs confirming in the processor. The unit is microseconds, and I don't use `UseRealTime` because it's the CPU time of one block I want, not wall time across workers. Pause/resume has some overhead of its own, but both arguments pay it equally, so the comparison holds.

The input generation duplicates the loop in the existing helper. That's acceptable for a benchmark. I'll also let the formatter rewrap the `setSample` call in the existing helper. The test should pin down that the /1 block includes taking the switched values, and that a plain block stays the baseline.